When a game message box opens over a window that sits near a screen edge, the dialog is centred on the owner and can end up partly off-screen. The window manager's offset of about 20 px down makes this worse. The message box should stay centred over its owner, but wholly on the available screen, frame included.

Right now GameMessageBox moves itself so that its rect centre sits on the owner window's geometry centre. It never looks at the screen. If the owner is close to an edge, or the dialog is taller than the space left around the owner, part of it lands outside the screen. Openbox also shifts the client about 20 px down under its title bar. ScreenView::showScreen already had inline clamping that pushes the framed rect back inside the available area. That clamping is now moving into a shared placedOnScreen helper in screens/Placement.h, so I want the message box to call the same helper rather than copy the four clamps.

I use the owner window's screen availableGeometry as the area. If there is no screen, I fall back to the owner's own geometry. For the frame margins I use 4, 32, 4 and 4: the larger top value allows for the title bar plus the openbox shift, since the real frame isn't known before the dialog is shown. adjustSize has to run before size() is read. A test should pin down that an owner hugging the bottom-right corner gives a dialog whose framed rect stays inside the area, and that a centred owner still gives a centred dialog.